The remote connection component no longer assumes a module name on its own. Every connection has to state which server module it calls. Today a screen or test that leaves the name unset silently reaches whatever the default was. This test's reader connection must name the group-service module explicitly so it keeps reaching the right server.

This test opens the form's netGrupServFat and a separate reader_ connection. It points the reader at the spawned server through BeforeConnect, setting the host to 127.0.0.1 and the port to server_->port(). It never sets which module the reader talks to. The connection component is being changed so it carries no module name of its own. A connection that forgets ServerName should reach nothing rather than inherit another screen's module. Without a name, reader_ would stop reaching the server, and the test would fail for the wrong reason.

I set reader_.ServerName to gsf::records::kModuleName from records/remote_module.h, the same constant the server's RemoteModule::kName now uses. Repeating a string literal could drift from the server. The form already sets its own connection's name in bindEvents, so only the reader needs it here. The test should still pass unchanged: the reader sees the server's fresh lists after an edit.